Opening a map and tab file pair accepts several kinds of corrupt values that later code cannot handle. A grid block shift so large that block origins leave signed 32-bit dots is accepted. So is a packed tab table of width 0 whose count is enormous, which makes searches and lists size their work by a count the file never backs. So are link page ranges that start at 0, pass signed 32 bits, or name more links than their road page holds. The open should reject these with the usual corrupted-map or corrupted-tab message instead of failing later.

The validation today checks the header's projection and sizes, the tab directory's packed tables, the scales block and every page. It never looks at the header's `blockShift`. Block numbers are 8-bit, so the origin of block 255 is 255 shifted by that amount, and a 16-bit offset inside the block is added to it. For a large shift that dot no longer fits a signed 32-bit value, while every other map extent is already held to that limit. I will reject any shift where 255 shifted left by the word's low five bits, plus 0xFFFF, exceeds 0x7FFFFFFF. I mask with 31 and compute in 64 bits so the check itself cannot overflow. A test that sets `blockShift` to 31 should fail as map corrupted.

The packed-table loop in `TabDirectorySound` bounds the width and checks that the table's bytes fit in the file. With width 0, `PackedTableBytes` is probably zero for any count, so a count of 0xFFFFFFFF passes even though callers loop over it. I will keep counts within signed 32 bits, since ids are signed for the callers. For width 0 I will also cap the count at eight times the file size, the number of bits the file has. That is a loose but honest bound that needs no per-table knowledge. A test should set a width of 0 and a count of 0xFFFFFFFF on the zip-names table.

Link ranges need the map and the tab together, so the check runs after `PagesSound` and fails as tab corrupted. For each link page code, the first link number must not be 0, the last must not exceed 0x7FFFFFFF, and `last + 1` must not be below `first`. That still allows an empty range where last is one less than first. I do the arithmetic in 64 bits so a last of 0xFFFFFFFF cannot wrap. The directory check already bounds the page-code, first and last arrays, so reading them by index should stay within the file.

Next comes the road page's own link count. It is the end word at offset 8 plus 32 times the page's first word. I read it only when the matching link-class page exists and has nonzero `flags`. Those are the pages `PagesSound` probably sent through `CheckRoadPage`, which makes the read reasonable, though I should confirm that the ternary keys on `flags`. I take the count as signed and clamp it at 0, and a range longer than that fails. When no page matches the code, I skip it. The existing `BadLinkPageCode` case expects the later "Bad link page # is found!" message from MakeProjectionSettings, so the validator must not report tab corruption first.

Finding the page for each code with a nested loop would be quadratic in two counts that both come from the files. So I build one `unordered_map` from code to page in a single pass. The last duplicate wins, matching the old scan in `BuildPageList`, which let later matches overwrite earlier ones. That function gets the same single-pass treatment, so it and the validator keep agreeing on which page a code means.

The tests should pin down each rule at its edge. One sets a last link number of 0x80000000, and another grows a valid range by exactly one link past what its road page holds, so the comparison is shown to be strict. Both must fail as tab corrupted, while the unchanged fixture keeps opening. `BadLinkPageCode` must still produce its own message.